When the program starts for a user with no home folder (no HOME and no account entry), it dies on an uncaught exception instead of saying why it cannot start. Only a failure to take the instance lock is reported today. Any such startup failure should print a "brisalune: …" message and exit with code 1.

Today main wraps only the InstanceLock::acquire call in a try block, and it prints "brisalune: " plus the error text and returns 1. InstanceLock::standardFile() runs before that, outside the try, and so does the rest of startup. My guess is that standardFile is what throws when there is no home folder, because it has to find a place for the lock file. That exception escapes main and the process aborts. Adding another narrow try around standardFile would work, but the next throwing step would slip through the same way. So I am moving the whole body into a run function in an anonymous namespace. main then becomes one try/catch on std::exception that prints the same message and returns 1. Inside run, the lock can become a const optional assigned straight from acquire, and the "already running" path is left as it is. Anything thrown from QApplication::exec would now also land in that catch. I think that is acceptable.

For the test, I want an end-to-end run of the built program with an empty environment under setpriv, using a uid that has no account entry. It should check for a normal exit, exit code 1, and stderr starting with "brisalune: ". The test needs root and setpriv, so it should skip when either is missing.